The test ADeclaredNodeThatGoesIsSeenWhereItLives sometimes fails when other test processes run beside it. In the plain pty row the test closes the pty and expects the declared COM port to be reported gone. If another process opens a pty in that gap, the kernel can hand it the same number, and the node comes back before the watch checks. The port then still looks present and the test fails for reasons that have nothing to do with the code under test. The test should tolerate this and stay reliable under parallel runs, while still catching a real missed removal.

Each row of the test opens a pty with openpty and records its name. In the linked row it also makes a symlink in a temp folder. It declares port 9 pointing at the pty or the link, runs UsbList and EnumerateUsbDevices, and asserts that ComPresent[8] is set. Then it removes the node: the link is unlinked, or the pty is closed. After that it drains the posted calls in a loop of up to 200 * TreeSlowness rounds, 10 ms apart, until ComPresent[8] clears. Last, it checks that the watch posted something, that the port is gone, and that exactly one notice came.

The flaw is in the unlinked pty row. Closing master and slave frees the /dev/pts number. A pty opened by another test process can take that number at once. When our rescan runs, the path exists again, so the port really is present and the test fails even though the code did its job. The linked row does not have this problem, because the link lives in our own temp folder and nobody else can recreate it.

I can tell this case apart after the fact. The row is not linked, ComPresent[8] is still true when the loop ends, and access(name, F_OK) succeeds. Together these mean the node exists, so reporting it present is correct. When all three hold, I retry with a fresh pty. I don't want to loosen the assertions, and I can't stop other processes from allocating ptys. Retrying keeps the check strict: a try whose node was found taken is not judged until the attempts run out.

The retry wraps the whole setup, from openpty to the final checks, in a loop over attempts. The temp folder and the pty are scoped to one attempt. Before trying again, I undo the declaration with RemoveDeclaredComPort(9) and FreeUsbList so the next DeclareComPort starts clean. The pty is already closed at that point in this row, so nothing leaks. The attempts are capped: once attempt reaches 5, a taken node no longer triggers a retry, and the normal assertions run and fail. A real bug where the watch never notices a closed pty therefore still surfaces instead of looping forever.

One edge case remains. The number could be reused and freed again before access runs. The node is then gone, but we still missed the removal. The test fails as before, which is acceptable since that window is small. Another case is a reuse that happens after our rescan already saw the node gone. ComPresent[8] is false then, and the try counts as a pass, which is correct. The linked row never retries because taken needs !row.linked, so its behaviour stays the same.

What the test must still pin down is unchanged. The watch reacts at all, which is what sawSomething checks. The port ends up absent. Exactly one notice is counted from before. The retry only decides whether a try is valid to judge. It never weakens what a valid try must show.